When a titled embedded panel is collapsed, only its title bar shows, yet Tab and Shift+Tab still walk into the hidden controls beneath it. The focus lands on controls nobody can see. Keyboard navigation should pass over a collapsed panel's contents. A focus already inside should be dropped when the panel collapses.

Today LEmbeddedWindowTitled::SetCollapsed only stores bCollapsed and calls fTitleBar.Update(). InitDialog sets up the title bar font, calls InitPanel and HandleInterWinMessage, and never looks at the collapsed state. The content view stays in GTK's focus chain, so the main window's Tab stops on controls that are out of sight. LView now has SetKeyboardShut, which makes navigation skip a view and everything inside it, and which clears a focus held inside it when it shuts. The simplest fix is to drive that from the panel. I call it on GetContentView() in SetCollapsed, and again at the end of InitDialog, so a panel that starts collapsed is shut from the first. I guard against a null content view. Passing false on expand reopens the view. I do not toggle focusability control by control, because that would clobber each control's own setting.

A test should Tab through the main window with a panel collapsed and check that no stop falls inside it. It should also check that the panel's controls come back into the walk once it is expanded.